In the list box, dragging the right edge of the stretch ("*") column does nothing lasting: the column has no stored width, so the change is discarded on the next layout. Dragging that edge should move the divider, so the neighbouring column shrinks or grows and the result is saved.

Right now onSectionResized ignores the old size. It clamps newSize to the column's minimum and stores it only when m_widths holds a non-negative value. The "*" column is marked by a negative entry, so a drag on its edge leaves every stored width unchanged. The serialized string stays the same, and layoutColumns probably puts the divider back where it was. The user sees their drag snap back.

The "*" column should keep absorbing leftover space, so I won't give it a fixed width. Instead I'll use oldSize and take the delta, newSize minus oldSize, from the next column to the right that has a positive width. Zero-width (hidden) and other stretch entries get skipped. That width is clamped to its m_minWidths entry. When oldSize is zero (the column is just appearing) or no such neighbour exists, nothing changes. A test should drag the stretch column's edge both ways, check that the neighbour's saved width moves by the opposite amount, stops at its minimum, and that hidden columns are skipped.